Scene warnings, such as a SCENECAMERA that names no CAMERA entity or problems in the text after the scene graph, are today produced only by krestel-check. The engine's own load should report them too, sharing the same checks. For that, a parsed scene description has to say which line the SCENECAMERA word is on and where the scene graph ends in the text. Today it records neither.

parseWith currently takes a ready-made Parser, built by parseScene and parseSceneByTemplate with makeParser. It reads the SCENECAMERA line in one scan, " SCENECAMERA: %s\n", and then runs the section parsers. Afterwards it keeps nothing about positions. The checker got the camera's line from its own segmentation, falling back to line 1. The shared warning code works from the SceneDescription, the text and a WarningSkips, with no segmentation, so the description has to carry two new things: sceneCameraLine and graphEnd, the offset just past the scene graph. That offset is what lets the trailing text be scanned.

I split the scan in two. The first part reads the name. Then I copy p.tokenLine, which is probably the line of the token just read, so the name's line rather than the next one. Then I scan the newline. To compute graphEnd as p.cursor.pos - text.data(), parseWith needs the original text. So it takes the text and the fastPaths flag and builds the parser itself, and both public entry points change to match.

graphEnd is set on every path, even after a failure. It only means "past the graph" when the parse succeeded, and the header's comment says so. When the SCENECAMERA scan itself fails, sceneCameraLine is left unset, so callers must not read it after an error.

A test should check that sceneCameraLine matches the word's line when blank lines come first. It should also check that graphEnd lands just past the graph, with trailing text after it, on both the fast and the template parser.